Some faulty files import quietly with a wrong or incomplete result. A dBase file cut short imports only its whole records. The warning about this at the open is not repeated when the import finishes. A UTF-8 text file with one bad byte is read as Windows-1252, which garbles every umlaut, and nobody is told. A tie between line breaks and semicolons can preset the row separator as the column separator. An Access table definition with 255 nameless fields is not refused. The dialog should name each fault before the import and, where records are lost, again in the closing message.

The customer import dialog tests already cover bad files that leave the book unchanged and closing messages that count what changed. They do not cover the case in between, where a faulty file still imports something. The user sees no warning, or sees one only at the open and not with the result. I want dialog-level tests that fix both moments: the single message when the source is opened, and the closing message after the import tool is clicked.

For a dBase file I build five records and chop the end mark, the last record and most of the fourth. Three whole records remain. At the open I expect string 5211 filled with the path, 3 and 5. After I assign Name to NAME and import, the book should gain exactly the three rows. The closing message should be the usual imported count followed by a blank line and 5274 with 2 missing records. On the dialog side, CDBImport::OnSpeichern has to read the missing count from the source before it is closed. It then appends 5273 for one missing record or 5274 for more, as it already does for dropped rows.

For text, ReadTextSource decodes UTF-8 with a bad byte as Windows-1252. The fix is for it to report 5271 with the path and the line of the first faulty byte. It should do so only when the bytes contain at least one real UTF-8 sequence and no UTF-16 byte order mark, so plain Windows-1252 files stay silent. The line count has to follow the row separator, and a lone LF also ends a row when the separator is CR. In the dialog test the bad byte sits in the third line, and the import should keep the garbled text as it was read, "MÃ¼ller" and "KÃ¶ln". This row has no closing note, because nothing is lost. The warning at the open is enough.

The separator guess has a quieter fault. The old expectation for "a;b\r\nc;d\r\n" was 0, meaning Return. The CR LF pairs count the same as the semicolons, so the row separator was preset as the column separator, which can never be right. I am changing that row to a file with a header, which should guess the semicolon, index 15, as in the first row. I am also adding a one-column file with only line breaks, where the guess should fall back to 1 rather than Return. I expect the guess to take the row separator as an excluded candidate, and I am pinning this at the lower level too.

For Access, I am patching the sample so one table claims 255 fields where it has 7. This row belongs in badFilesLeaveTheBookUnchanged next to the endless file. The reader should refuse such a definition as damage instead of offering a table of nameless fields without records. The expectations are the same as for the other damaged mdb rows: filter 2, nothing imported, result -1.

The tests should pin down a few things. There is exactly one message at the open, and its exact text depends on the warning kind. The closing message is a single string in which the note joins only when it is non-empty. The customer rows after the two fixture customers match exactly, which shows that the truncated records and the misread umlauts end up in the book as announced.